The spectrum's FFT order range and default, the overlap bounds, and the default curve decay are hard-coded as separate literals in several places: the analysis class, the display settings, and the hint bar's size list. They can drift apart. There is also no persisted user setting for these choices. Each limit and default should be defined once and shared, so that every consumer agrees.

Today SpectrumAnalysis declares its own minFftOrder 8, maxFftOrder 16, defaultFftOrder 13, minOverlap 2 and maxOverlap 64. It also starts curveDecay at 0.95f. SpectrumDisplaySettings repeats 13, 4 and 0.95f as member defaults. The hint bar builds its FFT size list up to a literal 16. The new settings entries for fftOrder, overlapFactor, curveDecay and smoothingMode need the same numbers, and a fourth copy would make drift more likely. So I point everything at one shared SpectrumLimits header.

In SpectrumAnalysis I keep the public constant names, now aliased to SpectrumLimits. That way existing callers of SpectrumAnalysis::minFftOrder and the other constants probably need no edits. I also default curveDecay from SpectrumLimits::defaultDecay. The values should stay numerically identical (8, 16, 13, 2, 64, 0.95), and a test should pin that down. The header also has to reach this file through an include, which I still need to check.